Each test file for the exported C interface keeps its own copy of the same plumbing: a struct for received answers, a plain host callback, a helper that runs an exported call and collects what came back, start-up that initialises the core in a temporary root, and polling waits. The page-save tests define their own answer type and a thread-local list, and also use the shared callback probe, so the two have to be converted into each other. These tests should share one host harness. They should also check that the progress wait delivers its answers on the calling thread.

At present the page-save tests define `Answer`, a thread-local `t_answers` pointer, a plain `host` function that appends to it, a `call` helper that points `t_answers` at a local vector around one exported call, and `store()`. The `PageSave` fixture derives from `::testing::Test`. It owns a `TestRoot m_root` and, in `SetUp`, builds `dorvan::Settings` with `timeScale = 1.0` and the local cloud's host, then calls `init` on the root path. The login, devices and search test files each have their own versions of the same collectors and waits. In the cloud-picture test I already use `CallbackProbe`, but I copy its results field by field into the local `Answer` type. That copying shows the duplication.

I want one shared harness in the test tree. It holds the root, runs `init`, offers a `call` over the exported functions, and lets a test set the time scale. `PageSave` then derives from it. The answer type and the probe come from `dorvan_test`, so `probe.results()` is already a `std::vector<Answer>` and the conversion loop goes away. I could keep the thread-local list, because it lets saves run side by side without locking. But the probe already records answers from any thread, so a second collector adds nothing. The other files move onto the same probe at the same time.

The order in `SetUp` matters. The settings override with `analyticsHost = m_cloud.host()` has to run before the base `SetUp`, because that is probably where `init` reads the settings. The time scale moves to a separate `setTimeScale(1.0)` afterwards. The comment about the TLS handshake needing full-length limits stays with that call. The base probably chooses its own default scale, so setting it after the base `SetUp` is what keeps these tests at full length. `m_cloud{m_root.path()}` remains a member of the derived class, but `m_root` now lives in the base. Base subobjects are built before derived members, so the root exists before the cloud uses its path. I need to confirm that the shared fixture really declares `m_root` and does not tear it down before the derived members.

The shared `call` takes the parameter as `const char*`, so every call site passes `.dump().c_str()` or `c.request.c_str()`. The temporary string lives until the end of the full expression, which covers the synchronous exported call. `store()` goes, and I need to check whether anything in the file still relies on it or whether the shared header provides it. The `PageSaveWait` test is not a fixture test. It still overrides `timeScale` directly for its cases, and there it replaces the thread-local list and `host` with a local `CallbackProbe` whose `callback()` goes to `runProgressWait`.

That swap also lets me check something the old collector could not show. The shared `Answer` records the thread each answer arrived on. The reporter thread sends progress, but `runProgressWait` should forward everything to the host on the waiting thread. So for every delivered answer I compare the recorded thread with `std::this_thread::get_id()`, along with the code and text checks already there. This covers the timeout case (code 65535 at the tiny scale) and the normal end at any other code. In both, nothing should leak out from the reporter thread.

The tests should still pin down the same behaviour they pin down now. Pages without media are stored at once with the listed error codes and texts. Cloud pictures are fetched with progress and then stored, with at least four answers and byte counts summing to the content size. The wait forwards progress in order. If any of these change after the move to the shared harness, the cause is probably the start-up order or the time scale, so I check those first.